When a resource file contains U+FDD0, either as a raw character or as a character reference, it loads without complaint. A save then writes it back as a no-break space. In an identifier such as a string name or a menu item id, that silently loses the item's text.

The load should refuse such a file everywhere except an item's own text, just as it already refuses references that name no character. That exception must not extend to a reference to 0, which is refused even in an item's text.

Today TXmlDocument gathers, during a load, the texts and attribute values that hold a character reference naming no character: 0, a surrogate, or beyond U+10FFFF. It exposes them through ReferencesToNoCharacter(), where a Zero flag marks the case that cuts the text. The resource loader throws for any of them unless the character sits in an item's own text and is not a 0. The writer, though, uses U+FDD0 internally to stand for "&#0160;". So a U+FDD0 read from the file comes back as a no-break space, which is the same kind of "would not write back as read" problem.

Rather than adding a second list, I'll widen the existing one. I'll rename the struct to TUnwritable, the accessor to Unwritable(), and the member to FUnwritable. Zero becomes CutsText, since what matters to callers is whether the text is truncated, not why. Detection needs two paths. NoCharacterReferences must also flag a decoded value of 0xFDD0 as kind 1. The raw-text scanner must treat the UTF-8 bytes of U+FDD0 as a noted spot, not as plain text.

Clear, Swap and Assign need the renamed member, and the loader needs the new names and a new message. Tests should cover a raw U+FDD0 in a string name, a &#xFDD0; in a plural item, and one in a menu id. All three must be refused.